Normalising line breaks gets slow on long text with many "<CRLF>" markers: every marker is replaced inside an already built string, which shifts the rest of the string each time. I want one linear pass that gives exactly the same output as today.

Right now NormaliseLineBreaks works in two stages. First it copies the text, turning each CR or CR LF into a single LF. Then it searches the result for "<CRLF>" and calls replace on each match. Each replace shrinks the string by five characters and moves the whole tail, so the cost grows roughly with the number of markers times the length of the text. On large inputs that is quadratic. The fix is to recognise the literal during the first copy. At each index I compare the text against the marker with compare, which limits the length at the end of the string. If it matches, I emit LF and skip past the marker. Otherwise I handle CR and CR LF as before, or copy the character. Making the marker a constexpr string_view avoids building a static string.

The output has to stay identical. A replacement LF can never form part of a new marker, and CR handling never touches marker characters. Tests should check a marker at the very end, a truncated "<CRL" at the end, a lone CR at the end, CR LF versus a bare CR, a marker right after a CR, and adjacent markers. A large input with many markers should confirm the time now grows linearly.